Several source files each define an identically named error-source constant in an unnamed namespace inside the `ixo` namespace. This works when every file is compiled on its own. It breaks when translation units are merged, for example in a unity or jumbo build, because the definitions collide and the build fails. The VXI-11 transport file is one of these. Its constant should get a name that cannot clash with the others. The source string that errors report, "IxoInstrSetups.Vxi11Transport", must stay exactly the same.

At the top of the file, in an unnamed namespace inside `ixo`, there is a constant `kSource` holding "IxoInstrSetups.Vxi11Transport". It is passed as the source of the `AutomationError`s the transport constructs: to the `InstrumentTransport` base in the constructor, in `refuseReply`, in `checkDevice`, and when `open` is refused a link. Being file-local only protects against clashes between separate translation units. If the build ever combines .cpp files, as unity builds do, it is probably the same unnamed namespace, and the many `kSource` definitions across the transports, the simulated device, profiles, the property bag code and so on become redefinitions.

I am giving each file's constant a name built from its class, here `kVxi11TransportSource`. I prefer this to wrapping each one in a further per-file namespace or turning it into a static member: it is the smallest change, and the same scheme works in every other file that has the pattern. The string value does not change, so callers that match on an error's source see the same text. Two files, the CBOR input reader and the bag value code, both use "IxoInstrSetups.PropertyBag". Each still gets its own identifier, and the shared text is intended.

Every use in this file has to move to the new name at the same time. A leftover `kSource` would fail to compile on its own, or quietly bind to another file's constant in a merged build. A test should check that errors from this transport still report "IxoInstrSetups.Vxi11Transport" as their source, for example a refused link or a device error. The build should also be tried with translation units merged, to confirm no duplicate definitions remain.